The stereo panel writes the correlation value centred on its bar, so the digits sit right on top of the bar's centre tick and the two are hard to read. The number should sit beside the tick, in the bar's left half and clear of it. The gallery test should check that no value text lands anywhere else on the bar.

At present, StereoMeteringPanel::paintContent draws the correlation, formatted to two decimals, centred in getCorrelationBar(). That puts the digits exactly where the centre tick is drawn. I'll give the text its own rectangle: the bar's left half, running from the bar's left edge to just short of the floored centre X. I'll leave a small clearance, a few pixels, so anti-aliased glyph edges can't touch the tick. I'll clamp the width at zero so a very narrow bar yields an empty area instead of a negative one. I'm making this a public accessor next to getCorrelationBar() rather than a local in paint, so a test can ask for the same area the painter uses.

The gallery test already renders the column at each material, theme and scale. For each render I map both rectangles into image pixels, adding the stereo panel's offset and multiplying by the scale. Then I scan the bar for pixels within a small channel distance of textSecondary. Some must fall inside the readout area, and none outside it. That confirms the value is drawn, and drawn beside the tick rather than over it.